An interrupted download is thrown away today. When a task fails, is stopped, or the process is killed, the partial file is deleted and the next attempt starts again from byte 0. For large files and slow or flaky connections that wastes a lot of time and bandwidth.

A task should be able to keep its partial file, plus a note of which bytes have actually reached the disk. A later run, for example `tunebasket-fetch -c` on the command line, should then fetch only the missing bytes.

This must never stitch together bytes from two different versions of the server's file. If the server's file has changed, the download starts over, and the user is told.

Right now the first connection handles its answer in `firstHead`. It checks the status and the length, calls `prepareFile` to create the partial file, and then `splitIntoParts` divides the size evenly between connections. `flushPending` writes bytes with `writeAll` but keeps no lasting account of them. `conclude` unlinks `m_file.path` whenever the outcome is not complete. So nothing survives an interruption, and even if the file stayed, nothing would say which parts of it are valid.

One file size is not enough to resume from, unlike a single-stream `-c`. Parallel parts leave holes, so the account has to be a set of byte ranges. It also has to be trustworthy after a crash. So I report a range only after its `pwrite` has returned, through `noteWritten` in `flushPending`. The keeper calls `fdatasync` on the data file before it writes the record, so the record never claims bytes the disk lacks. If the record is capped at `kMaxRecordRanges`, it under-claims, and the cost is only a refetch.

The even split has to become general. `startParts` takes a list of `ByteRange`s. A fresh download passes `splitEvenly` (or a single range below `kSplitThreshold`). A continued one can pass the missing ranges. Only as many parts as allowed connections start at once, and the rest are taken over later. `kEventReceiving` must then report `m_parts[0].pos` rather than 0. I also split `freeFinalPath` out of `prepareFile`. The event-18 "file exists" dialogue belongs to a fresh download; a continued one reopens its own partial file through `prepareContinuedFile`.

Version safety is the delicate part. The first request of a continuation asks from `continuingFrom()`. Every range request carries `If-Range` from `ifRange()`, and `continuedHead` sorts the answer into one of four cases:
- **Fits**: continue from the requested position.
- **WholeNewFile**: the server sent the whole file, so it goes through `firstHead` as a new download and the record is dropped.
- **AskAfresh**: a flag makes the loop retry without consuming a retry.
- **Error/refused**: the task fails.

The AskAfresh path only terminates if the continuation is dropped by then, so `continuingFrom` returns nothing on the retry; `judgeContinued` probably has to guarantee that. Further connections also check `sameVersionAnswer` in `partHead`. Otherwise a file that changes mid-run could mix versions even with a good first answer. Redirects are handled before the continuation check, so they still work. If `lookForPartial` returns false, the first connection ends.

`conclude` now stops the keeper and saves it whenever the file is unfinished or a failure is noted. On success it removes the record. When a keeper exists it keeps the partial file rather than unlinking it. Events gain a text field, and `run` delivers it for every code except size-known, which still carries `m_finalPath`. That lets messages such as the weak-check warning travel. The header needs the new members, and the command-line tool needs `--continue` and its refusal when a stray record exists.

Tests should cover these cases:
- An interrupted multi-connection download, continued, gives a byte-identical file, and its record is removed.
- A changed ETag or Last-Modified restarts from 0.
- A 200 answer to a ranged request is treated as a new file.
- A 206 from the wrong offset is refused.
- A further connection that sees another version fails instead of writing.
- A kill right after a write never leaves a record claiming unsynced bytes.
- Continuing with no record present downloads afresh.